The game polls no keyboard or mouse, and it draws no GUI windows and no cursor. Input setup and the GUI are only TODO notes, so menus cannot be used. Input should be read every frame. The GUI windows should draw above the 3-D scene, under the rules' panels and text, and the cursor should draw on top of everything.

Today Game only has TODO notes where Keyboard and Mouse should be initialised and polled. Nothing gives the GUI or the cursor a canvas to draw on or a way to load textures. The Renderer draws the rules' panels and text with no place for the layers above it. I want Game to own one RendererCanvas and one GameInputHost, constructed from *this, and expose them through accessors. A new InitInputAndGui, called from LoadAfterSplash, sets the guiManager screen size from the width and height settings and gives it the canvas for both drawing and texture loading. It also initialises Keyboard and Mouse with the window and the host, and the Cursor with the canvas. SimulateFrame then polls Keyboard and Mouse. I would rather not have the Renderer include the gui and input headers and call them directly, so it gets two optional callbacks through SetOverlays.

Edge cases. When RenderGame returns false because there is no device, RenderFrame should still call RenderAll so that windows closed that frame are cleaned up. At shutdown, guiManager and Cursor must release their GL objects before ReleaseDevice. Tests should check two things. The draw order must be windows, then rules HUD, then text, then cursor. Either callback must be allowed to be empty.